Our window-manager sources for the video wall (the open-window manager, the window item and its gestures, the window property dialog, and probably others) each keep small file-local helpers in an anonymous namespace, and several reuse the same names, such as currentWall and currentWallScene. When these files are compiled together as one translation unit, which is probably what a unity or jumbo build does, those helpers collide and the build fails. Please make these files build correctly both together and separately, with no change in behaviour, messages or device commands.

In this file the anonymous namespace holds currentWall, currentWallScene, inRange, announceable and sameRect, and the CItemOpenWindowMgr members call them unqualified. releaseWindowId, markWindowId and insertLayer use inRange to reject bad ids. sendLayer and sendResize check announceable before calling g_pBaseHost. The zoom paths (fitIntoScreen, zoomIntoAScreen, zoomToScreen, fillWall, allWindowsIntoScreens) fetch the scene with currentWallScene, pass currentWall to COpenWindowChildMgr::moveWindow, and use sameRect to skip work when the geometry has not changed. Each of these is internal to the file, which is fine as long as the file is its own translation unit.

The trouble comes when the files are merged. An anonymous namespace is unique per translation unit, not per source file. Once the dialog's source and this one end up in a single unit, their currentWall and currentWallScene become redefinitions of each other. The item file's kInputFormat, randomWindowColour and kTitleButtons, and the gesture file's kMinSize, kReleaseSnap, snapEdge and gestureWall, face the same risk, if not now then as soon as another file picks up a similar name. Fixing only the two names that clash today would leave the next clash to be found by a failed build.

There are a few ways to do this. I could give every helper a file-specific prefix, but that changes every helper name and every call site, and the prefix ends up inside the identifier. I could move the shared-looking helpers such as currentWall into one common header, but the versions in different files may not match. This one returns a wall index for host calls, while the gesture file has its own gestureWall, and merging them means checking each body first, which is a larger and riskier change. I could also exclude these files from the unity build, but that gives up the build speed for good and hides the problem. So instead I put a named namespace, derived from the file's name, inside each existing anonymous namespace. Internal linkage stays the same, the helper names stay readable, and each call site is qualified explicitly. The same pattern applies in every affected file.

Things to watch: file-scope using-declarations such as using WallGeometry::toDevice sit outside the namespace, and repeating them across merged files is allowed, so they stay as they are. g_bSingleAutoIncrement is a real global defined outside the anonymous namespace, so it must stay out of the new namespace too. The CItemOpenWindowMgr member definitions stay at global scope. In the item file, the QT_TRANSLATE_NOOP context "CItemOpenWindow" and the tr() texts must stay exactly the same, or existing translations stop matching. The loop over kTitleButtons also needs its element type qualified, not just the array.

Every unqualified use I miss turns into a compile error even in a normal build, because the names are no longer visible at the enclosing scope. So the compiler finds the call sites for me, with one possible exception: a member or some other visible function with the same name could quietly take the call instead. I still need to check whether any class has a member named like one of these helpers, for example gestureWall.

For verification, I build both ways: each file on its own, and all of them merged into one unit. The merged build is the one that matters, so it should run in CI. Behaviour must stay the same, so existing tests should still pass. A useful focused test is that releaseWindowId and insertLayer ignore out-of-range ids, and that zoomToScreen does not move the window or call moveWindow when the grown rectangle equals the old one.